Compressed dumps are only understood as gzip, and when one is imported, gzip's output goes straight into the mysql client, so this program never sees the decompressed SQL. The fixes and checks applied to a plain dump cannot be applied to a compressed one, and xz dumps cannot be imported at all. A compressed dump should pass through this program exactly as a plain one does, whichever supported compressor made it.

Right now `startDecompressor` makes a pipe, enlarges it to `kPipeBytes`, and starts gzip with `-dc`. Gzip reads the pipe's read end and writes its output straight into `clientInput_`. The pipe's write end becomes `decompressorInput_`, which is made non-blocking, and the copy loop pushes the raw file into it through `dumpInput()`. `closeDumpInput` then has to guess which descriptor is the dump's end. Because gzip writes the client's input itself, nothing decompressed ever passes through here. The gzip program is also hard-wired.

I will turn the direction around. `startDecompressor` will take the program, its arguments and the open dump file. The file becomes the child's standard input, and the write end of a new pipe becomes its standard output. I keep that pipe's read end as `decompressedOutput_`, non-blocking, and make `clientInput_` non-blocking as well, because this program now writes the client's input in both cases. That also means only this program decides when the client sees the end of its input. `closeDumpInput` goes away. `closeInputs` closes the decompressed output along with the error writer and the client input. The header gets a matching accessor and a close for the output. The caller in ImportRun must read from that output, run the text through its filter, and write to `clientInput()`. How the exit status of each decompressor is judged still needs a look. Tests should check that gzip and xz dumps both reach the client through the filter, that the client's input ends only once this program closes it, and that `closeInputs` leaves the decompressor unable to keep writing.